The comment explaining why a view-sized frame is allocated the way it is (8 MB of fresh memory, slow page faults, large pages) sits above the see-through grid constant instead of the frame allocator. Readers get a misleading explanation there, and the allocator has none.

Right now two comments are stacked above kSeeThroughCell. The first talks about a frame the size of the view: page faults on a full-screen 8 MB frame, and taking four faults in large pages. That only makes sense for fresh_frame, which works with a 2 MB kLarge size. The second comment really does describe the grid cell. So fresh_frame starts with no explanation, and the constant looks as if it had something to do with memory. Probably the grid constant was put in between the comment and the function it belonged to.

The fix is to move the frame comment, word for word, so it sits directly above fresh_frame, and to leave the grid comment on kSeeThroughCell. There is nothing to rewrite and nothing runs differently, so I don't need a test for this file. The see-through test that now also checks a point beside the box covers repaint behaviour, and this move does not touch that.